The design record and its quantity table (kQuantities, RecordPress, DesignRecord, and text helpers like ValidUtf8 and ReadableNumber) sit under report, next to HTML and tab-separated renderers. They are data rather than presentation and are shared by fuzzers, answer checks and sweeps. They should live in their own record area so the dependency shape is honest.

This fuzz check for answer details includes report/quantities.hpp and walks flyback::report::kQuantities in fixed order. It checks each details entry's symbol and unit against the table. When a quantity's value pointer is null the entry's value must be a string, otherwise a number. The quantity table is being moved out of report into a record namespace and directory. That means this file's include and both qualified references have to follow: record/quantities.hpp and flyback::record::kQuantities. I could add a namespace alias or a forwarding header in report, but that would only hide the split and leave two names for one table.

The logic here does not change: same ordering, same bounds check on next, same string-or-number rule. Other callers need the same edit. These include the press and HTML fuzzers, the sweep CSV and SVG code, and the moved design-record test. Tab-separated tests that depend on report move elsewhere. The test should still pin that the details follow kQuantities in order, with none skipped.